Thin pens (Bresenham-walked lines, including the dotted pen's three-on, three-off pattern) are worked out only inside the Qt painter canvas. That logic sits in a file-private spot, so a software, pixel-buffer canvas cannot use it. We want a second canvas that paints lines pixel-for-pixel the same as the Qt one. That means the same pixels for a line and its reverse, the same tie-breaking and the same dot phase. Then the two back ends can be compared frame by frame, and the lessons look identical whichever one draws them.

Right now the painter canvas file holds `octant`, `tieBias`, `walkLine`, `dotRunPx` and `dotIsOn` in an anonymous namespace. `walkLine` steps from `from` towards `to` and calls plot(step, x, y) for every pixel except the end point. `tieBias` makes octants 3, 5, 6 and 8 take the minor step early on an exact tie. Because of that, a line and its reverse cover the same pixels between their ends, and the static_asserts pin that for all four opposite-octant pairs. `dotIsOn` turns a step index into on/off runs of three pixels, counted from each line's start. None of this depends on QPainter, yet because it is file-private nothing else can reach it.

A raster canvas needs exactly this walk and this dot rule. I could copy it, but then the two copies could drift, and any difference in tie handling or dot phase would show up as one-pixel mismatches between back ends. So I am moving the whole block, static_asserts included, into a shared render header, `render/linewalk.h`, inside the `lodrix` namespace, and including it here. The Qt canvas keeps calling `walkLine` and `dotIsOn` unchanged, so its output should not change. I'll check that the header also pulls in what `std::abs`/`std::max` need and what defines `Point`. The colour scheme is being shared in the same spirit: `toQColor` now defers to the software canvas's `toArgb`, so both canvases paint the same RGB values.

The edge cases to keep are these. A zero-length line has a major length of 0 and plots nothing. The end point is never plotted, so joined segments don't double-draw. The dot pattern restarts at every line. Tests should draw each surface, Window, Scene and the animation surface, at their fixed sizes through both canvases, frame by frame using the new `next()` helper, and compare pixels. They should also check that reversed diagonal and steep lines produce identical pixel sets, and that dotted segments start "on" for the first three pixels.